The ExternalChunk and PacketTypes tests hand setDataChunk a block of uint64_t values by reinterpreting the vector's native memory as bytes. That only matches the format on a little-endian host. A data chunk's words are always little-endian, so on a big-endian machine these tests feed the inspector byte-swapped words and check the wrong values. The tests should build their memory in the same layout a real data chunk has on disk, so that they pass and mean the same thing on every host byte order.

Today the tests that cover caller-supplied memory fill a std::vector<uint64_t>, or a single local uint64_t in the PacketTypes case, with the words they expect back. They then pass its address to setDataChunk as unsigned char* along with a byte count of 16, 20 or 8. setDataChunk treats that memory as the raw bytes of a data chunk, in which every word is little-endian regardless of the host. On a little-endian machine the native layout happens to match, so the tests pass. On a big-endian machine the inspector would decode each word with its bytes reversed. Expectations like 0x90, 0x91 or the packet predicates in PacketTypes would then fail, or worse, pass for the wrong reason.

The fix belongs in how the tests build their input, not in the inspector. I want one small helper that takes the vector, rewrites each word in place into little-endian layout, and returns the byte pointer. The project's ByteOrder.h probably already offers a conversion such as wordsFromLE that works on a word array. Converting from LE and converting to LE are the same swap, because the operation is its own inverse, so that function can do the job. I'll say so in a comment so the name doesn't confuse readers. Making the helper take the vector by reference keeps the storage alive for as long as setDataChunk's pointer is used, and the tests keep ownership as they do now.

The PacketTypes case uses a lone uint64_t. I'll switch it to a one-element vector so that it goes through the same helper instead of needing a second overload. The byte counts stay as they are. The 20-byte case in FileReadsOnFromWhereItStood passes a three-word block but only 20 bytes. The trailing partial word is dropped either way, and the expectation of only 0x90 and 0x91 before the file resumes still holds, because the swap touches the whole vector.

ReversalRewritesTheCallersMemory needs care. It sets setReverseWords and then presumably checks the block's contents after reading, since reversal rewrites the caller's memory. Once the block is stored as little-endian bytes, any check that reads those words back as native uint64_t values has to account for the layout too. I still need to look at the rest of that test and convert the values back before comparing, or compare bytes. On little-endian hosts the conversion is a no-op, so nothing changes there.

The property the tests should pin down is that the same expected word values come out on either host byte order when the memory holds little-endian chunk bytes. I can't run a big-endian build here. The best I can do is keep every test's input layout explicit so it is correct by construction.